Feedback paths in the synthesizer store samples through the denormal flush, but the header only declares it. Callers need a definition that matches the documented rule, zero or denormal becoming +0.0, and is cheap enough to call for every sample of every block.

The header declares FlushDenormal and documents its contract: a float whose exponent bits under mask 0x7F800000 are all zero becomes +0.0. It provides no body. That probably means either no definition exists or each per-sample call in a feedback path goes out of line. I want it inline in the header and defined by that exact bit test. Comparing the magnitude against the smallest normal is an alternative, but it can be affected by fast-math or flush-to-zero settings. A pointer cast or union to read the bits is not well defined in C++. Copying into a uint32_t with std::memcpy is well defined and compiles to a register move, so I include cstdint and cstring for it.

The edge cases follow from the mask. Negative zero and negative denormals become +0.0. The smallest normal, infinities and NaNs pass through unchanged because their exponent is nonzero. I still need to check whether a .cpp already defines FlushDenormal and remove it, or the inline definition will clash with it. A test should pin +0.0 for -0.0 and both denormal signs, with the sign bit checked, and unchanged output for the smallest normal, infinity and NaN.